Splitting a united binary and combining a PDA image both assume that the PDA components sit one after another, as their lengths say. Images whose components overlap or leave gaps are still accepted, and the rebuilt entries then describe the wrong bytes. Such images should be refused with a clear error.

SplitUnitedBinary checks that the PDA body fits the data and that the pieces fit the total size. It then copies the body in one run and rebuilds the PDA entries from their lengths. CombineTo in ImageMaker works the same way. Neither checks that each entry's offset equals the previous entry's offset plus that entry's length. If an offset is off by one, everything passes, yet the output header points at shifted bytes. I want one shared header-level helper, EntriesBackToBack(header, first, last), plus a new FormatError::NotBackToBack with readable text. I do the sum in uint64_t so a large offset plus length cannot wrap around.

The split checks entries 1 through 3. Combine checks entries 0 through 2, and it also requires entry 0 to start at kPdaHeaderSize, because the body begins right after the header. Tests should cover three cases: a united image with one offset one short, which must give NotBackToBack; a PDA image with a middle offset moved by one; and a PDA image whose first offset is not right after the header.